In the book runtime, the reader can turn pages with the arrow, Home and End keys, but Space and the mouse wheel do nothing. People expect both from any page viewer. Space and wheel-down should move forward and wheel-up should move back. When a page is zoomed in, Space should first scroll down to the bottom of that page, and only then turn to the next one. The new page should appear from its top, not carry over the old scroll position. Without this, reading a zoomed book means panning by hand and then turning.

In the test fixture, the `PageKey` helper maps names such as "Right", "Left", "Home" and "End" to a DOM code and a keyCode. It focuses the player element under `#stage` and dispatches keydown and keyup. It uses the same string for both `key` and `code`. That works for the arrows and Home/End, but not for Space: a real space keypress has `key` " " and `code` "Space". If the player checks `key`, which is likely, a faked event with key "Space" would not match. So I am splitting the template into three arguments: key, code and keyCode. I am also adding a "Space" entry with keyCode 32 and passing " " as the key only for that case. The existing keys keep sending what they send now.

For the wheel I need a second helper. The canvas sits inside the player's shadow root, so `PageWheel` reaches into `shadowRoot` for the canvas. It dispatches a bubbling WheelEvent with the given `deltaY` and client coordinates of 200 and 150. The point is to land over the player, not at its edge. Wheel input probably gets throttled or handled after a delay, so that the many events from one flick turn only one page. That is why the test waits with `RunUntil` for 200 ms after each wheel event rather than checking at once. The Space path is checked right away.

The behaviour itself lives in the player's script, so the test is what I must specify carefully. From the start of play, one Space brings the jump display to "5". Wheel down then gives "7" and wheel up returns to "5", which shows both directions move by a spread. Then I go to page 4 with `singleLeft` and zoom in twice with `singleZoomIn`. A Space now must keep the display at "4" and set `V.panY` to -249, the bottom of a page twice its size. A second Space must turn to "5" with `V.panY` at 249, which is the top of the new page.

Edge cases to keep in mind are these. At the top of a zoomed page, the first Space should pan rather than turn. On the last spread, Space should do nothing harmful. The pan reset on turning must apply no matter how the page was turned. I am covering the zoomed case only for Space. The wheel on a zoomed page probably follows the same rule, but that is worth a look when I write the player side.